The player is meant to refuse data it cannot draw, such as values so large (near ±1e308) that scaling them overflows, and show the "values cannot be shown" error. Today that only happens when a frame's time falls near the bad row. With many rows, frames pass between rows, so a huge value in one row may never be interpolated. It then slips through, and other code probably still uses it to stretch the scale until everything else draws as 0. I want any such value, in any row of any column, to be refused no matter how many rows there are.

Right now ResampleInterval interpolates each column between rows n and n+1 for every frame time that lies in [t0, t1]. It then scales the result inline. Species columns (j <= SpeciesCount) use Cmin/Cmax and either HeightV or RadiusC, depending on RectangleMode. Other columns use Vmin/Vmax and HeightV. Any overflow check can only see the values that frames actually hit. PrepareFrames does check up front that the time span is finite, but it never looks at the other columns row by row. When the rows are denser than the frames, the intervals between frames hold rows whose values are never scaled, so a huge value there is never noticed. The scales were probably built from all rows, so that value still pushes every other value toward 0, and the player draws nothing useful with no error.

I'll move the scaling into a helper, ScaledValue, and have ResampleInterval use it, so the two paths cannot drift apart. Before the resampling loop, PrepareFrames will run every column from 1 up to but not including ColumnCount, and every row, through ScaledValue, and throw std::runtime_error with kValuesCannotBeShownText if any result is not finite. Scaling the raw row value, rather than only checking it with isfinite, also catches finite values whose difference from Cmin or Vmin overflows. The cost is one pass over the data, which is small beside building the frames. The header comment needs to say "scaling them overflows … in any row of any column".

The test should put a huge value in one row of a species column and of a non-species column. It should run with a small row count and with a large one where frames fall between rows. In every case it should expect the error, not silent frames.